When plugins are scanned in the separate worker program, one plugin that hangs can hold up the whole scan, and a request to stop the scan isn't honoured quickly. The user should be asked when a single plugin takes unusually long, and be able to either give up on it (so it is blacklisted) or keep waiting. A plugin that crashes the worker should be blacklisted, while plugins skipped because the scan is stopping should not be. Problems with the worker program itself (missing, won't start, never responds) should be reported once per scan, not once per plugin.

The scanner now only knows whether to scan in process, through `scanInProcess`, which `readScanMode` sets from the settings key `scanModeKey`. Its doc comment for `scanFinished` says it drops the worker and may be called from any thread. That is too loose for what I need: the scan thread will own the worker for each plugin, so dropping it must happen on the message thread after the scan job has stopped. A `workerLock` mutex held by the scan thread around worker use then covers the rest, and the comment has to say so.

The heart of it is how the scan thread waits for an answer. A single blocking wait cannot see a stop request or the user's reply, so I wait in slices of `waitSliceMs` (50 ms) and after each slice check the stop request, the answer to the long-scan question, and the clock. Each plugin's outcome becomes a three-way verdict rather than a bool. A real answer counts as inspected. A crash or a "give up" counts as failed and returns false, so the plugin gets blacklisted. Never reaching the worker, or the scan stopping, counts as not inspected and returns true with nothing found, so a scan that stops doesn't blacklist innocent plugins.

The long-scan question is answered asynchronously on the message thread, so its answer can arrive after that wait is over. A plain "cancel" flag would then give up on the next plugin by mistake. So every wait gets its own id, `lastWaitId`, which only the scan thread touches. "Yes" stores that id in `cancelledWait`. "No" bumps `periodRestart`, which packs the wait id in the upper 32 bits and a counter in the lower 32, so each "No" is a distinct value tied to one wait. I keep these as atomics rather than taking the mutex, because the scan thread holds `workerLock` for the whole wait.

Reports about a missing program, a launch failure, or no contact each go through a once-flag that `scanFinished` clears, so they come again at the next scan. The source file needs the matching implementation and probably `<mutex>` and the worker class's header. Tests should cover these cases: a late "Yes" doesn't cancel a later wait; a "No" restarts only its own wait's timer; a stopped scan blacklists nothing; a crash blacklists; and each kind of report appears once per scan.